SQLCancel cannot stop a call that is stuck waiting on the server. It only raises a flag, and the running thread reads the reply whole before it acts on that flag, so a slow query or a send blocked on a full socket runs on until the server answers or SQL_QUERY_TIMEOUT fires. Users need cancel to end such a wait at once, even if the link is lost, in the same way a query timeout loses it. Cancel of an idle statement should still discard its result. A call should never be left spinning while a cancel works on its statement.

Today each Statement carries two atomics, in_call and cancel_requested, plus cancelled_in_call. Calls claim the statement by moving in_call from kCallIdle to kCallRunning. If a cancel holds it in kCallCancelClosing, claim_statement spins with sched_yield. A cancel on a running statement only stores cancel_requested. The call takes that request on entry and after each complete reply. The handles.h comment says outright that a cancel does not cut a wait on the server short. That is the gap: a thread blocked in a receive for a late reply cannot be reached. The yield loop is also a busy wait, even if a short one.

I want SQLCancel to be able to shut the socket down while the call waits. That ends the blocked receive or send at once. A stream cut mid-exchange cannot be trusted, because a late reply could not be told from the answer to the next request. So the call fails with S1008 and drops the link, exactly as a query timeout does, and the connection answers 08S01 afterwards. The hard part is that two threads then touch one descriptor. Only the calling thread may close it, and only after the cancel has finished its shutdown. That is why the state becomes one atomic word, a CallSignal held in Statement::call, with waiting, cut and cutting phases, defined in core/call_state.h. Keeping the state in one word avoids the look-then-act races the two separate atomics needed.

For the idle case, I drop in_call entirely and use the connection's call_lock as the statement's claim. SQLCancel never waits for that lock. If the lock is free, it takes it, closes results that have pending requests, and leaves. If the lock is held, it marks a duty on the lock word, and the holder settles pending cancels as it leaves. Otherwise a request raised just after the holder's last check would be stranded. The call_lock comment has to describe this exception. Cancelled_in_call becomes a CallCancel enum. After a reply, before a send, and in a wait are different outcomes. For a parameter array, the caller needs to know whether the current row reached the server. Only the in-wait case leaves that row unknown.

The link record moves into the connection as link_area, sized kFrameBufferSize + 128 and aligned to 16. A connect then no longer allocates a separate block for the frame buffer. That needs protocol/wire.h here, and Link gains an owned flag so that close_link frees only records it allocated itself. link/link.h should assert that the record fits in that space.

Tests should pin down four things. First, a cancel issued while a call blocks on a server that never replies returns promptly, the call gets S1008, and later calls get 08S01. Second, a cancel before any exchange sends nothing and leaves the link usable. Third, a cancel after a complete reply discards the result and the link stays in step. Fourth, a cancel on an idle statement, or one racing the end of a call, discards the result rather than failing a later, unrelated call. A socket-pair link is probably the easiest way to hold the server side silent.